The time zone code keeps several copies of the same logic. The lookup of the stated change in force at a moment exists once as a private helper and again behind `TTimeZone::StatedChangeAt`. `LocalTimeAt` spells out the standard-time formula instead of relying on `StandardTimeAt`. Finding a rule's transition moment for a year takes two separate steps. These copies can drift apart, and the conversions must not disagree. The goal is one source for each answer with no change in behaviour, and the hot `LocalTimeAt` path should stay as fast as it is now.

Today `LocalTimeAt` first checks whether `Changes` is empty. If it is not, it calls the file-local `StatedChange`. That helper rejects any moment that is not at or after `FirstDay` and before `EndDay`, which catches NaN because the negated comparison fails. It then rejects moments before the first change's `AtMSecs` or at or after `ChangesUntilMSecs`, and otherwise binary-searches with `upper_bound`. The public `StatedChangeAt` wraps the same helper behind its own emptiness check, so the lookup has two entry points. After the daylight branch, `LocalTimeAt` adds `UTCOffset` and `StandardOffset` directly. A comment there admits this only equals `StandardTimeAt`, which is itself a hint that it should simply call it.

I want `LocalTimeAt` to call `StatedChangeAt` directly and keep the `[[unlikely]]` hint on that test. For that to cost nothing, `StatedChangeAt` should become inline, probably in the header, carrying the empty check, the calendar range check and the binary search. That means `FirstDay` and `EndDay` have to move out of this file to wherever the inline lookup lives. `LocalTimeAt` still uses `FirstDay` and `EndDay - 1` for its daylight range, so this file must still see them. The private `StatedChange` and the out-of-line `StatedChangeAt` then go away. I prefer this to keeping the private helper and having `StatedChangeAt` forward to it: the private helper is exactly the duplicate that lets the two paths drift.

For the fallback, returning `StandardTimeAt(utc)` is only correct if that function computes exactly the sum `LocalTimeAt` computes today. I still need to check that it widens both offsets to 64 bits before dividing by `MinutesPerDay`, so no rounding difference appears. Whether `StandardTimeAt` stays inline also needs a look.

In `NextChangeAfter`, each year and rule pair currently asks `RuleHasDate` and then converts `TransitionMoment` through `MomentMSecs`. I want a single call that yields an optional millisecond moment, empty when the rule has no date that year. It probably should also be empty when the moment falls outside the calendar, matching the idea that a rule has no moment outside years 1 to 9999. The guard that leaves room for the next year's rules should keep the current results unchanged. Other callers of `RuleHasDate` followed by `TransitionMoment` should probably use the new call too, so that check lives in one place.

Tests should pin the edges of the stated-change lookup through `LocalTimeAt` and `StatedChangeAt` alike. They need to cover NaN, moments just outside the calendar, a moment exactly at the first change (included), one exactly at `ChangesUntilMSecs` (excluded), and a zone with no changes. For a zone without daylight, `LocalTimeAt` must match `StandardTimeAt` bit for bit, including at extreme offsets. `NextChangeAfter` should return the same transitions as before for a southern-hemisphere zone and for a rule that names a day absent in some years.